When an NF-e carries services under the municipal tax, its ISSQN totals (services value, ISSQN base and ISSQN value) are dropped when the invoice is read, so the DANFE cannot show them. The reader should keep these figures, and should note whether the invoice has them at all, so the form can print the ISSQN block only when it applies.

The note model keeps its totals as a plain struct of doubles filled from ICMSTot, and it has nothing for ISSQNtot. An invoice whose total has an ISSQNtot sibling loses vServ, vBC and vISS silently. I want a separate struct on the note, not three more fields on TDanfeTotais, because these totals belong to another element that may not be there. It also needs a presente flag. A zero amount cannot tell "absent" apart from "present with zeros", and only the flag lets the painter skip the block on goods-only invoices.

The reader fills the struct when total/ISSQNtot exists. I leave dCompet and cRegTrib out for now. The test generator gets an issqn switch that emits ISSQNtot and the issuer's IM. The tests should check that the printed values come out as 1.250,00, 1.200,00 and 60,00. They should also check that an invoice without ISSQNtot keeps presente false.